The sources do not follow one consistent layout. Some files keep short `if` bodies on a separate line and others do not. Some wrap at a narrow width while nearby lines run much longer. Continuation parameters are sometimes off by a column. Include order and table alignment also vary. In the password-change code, `Cambiar` mixes these styles. We want every file, this one included, to match one agreed format so that reviews show only real changes. No behaviour, message or return value may change.

Today `Cambiar` spreads each early return over two lines: the mismatch, blank, edge-blank and wrong-current checks. The `proven` expression sits on one over-long line. The `repeticion` parameter is indented one column short of the opening parenthesis. None of this is wrong, but it disagrees with other files and with itself. The same is true of the parser sources, the parser tests and the data generator that change with this one. The cause is that no single formatter configuration has been applied across the tree, so I am reformatting in one pass rather than fixing spots by hand.

The layout I am applying allows short `if` statements on a single line when there is no `else`. Where an `else` exists, as in the generator's `sql` check, both branches go on their own lines. Lines wrap only past a wider limit, and a too-long expression like `proven` breaks after the `=` with a continuation indent. Parameters line up under the opening parenthesis, includes are re-sorted, and brace-initialised tables are column-aligned. Doing this by tool keeps it reproducible. Hand edits would drift again.

The risk is an accidental semantic edit, so I keep tokens identical. The comment about the login trimming input stays where it is, and so do every `Outcome` field and the order of the checks. The best check is that the project builds and the existing tests pass unchanged. A formatting check should also report nothing left to change on the touched files.